The test suite defines the same timing tweaks in several places. The "no pause between datagrams" timing is copied into at least two test files, and other shared test helpers carry their own timing presets. The code that opens a simulated serial meter and starts it is also repeated across several fixtures. Each copy can drift from the others. The tests should draw these presets and that setup from one shared place, so a change to any of them lands everywhere at once.

In this file an anonymous-namespace helper, NoPause(), builds a TTimingSettings with iDatagramPauseMs set to 0. Two tests use it: the message port test that checks only the engine's sender is heard, and the sender test that checks binding before sending. Another test file has a private static NoPause() with the same body inside TSendingEngine. The network and serial support headers each define presets too: FastNetworkTiming with short login waits, and ProbeTiming with tick counts sized for a loaded machine. I plan to gather all of these into a shared timing-presets header in tests/support under the qxtest namespace, next to the other helpers. Then each test includes that header and calls qxtest::NoPauseTiming(). The support headers include it in place of core/Timing.h so their users still see the presets.

The local copy goes away, but I'll leave an empty anonymous namespace behind for now. It is harmless and can be tidied up later. The values must not change: the pause stays at 0 and the other fields keep their current numbers, so test timing is unchanged. The serial fixture's repeated open-and-start sequence becomes one StartSimMeter helper. Its ASSERT_TRUE sits in a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failed open to stop the test. No new test is needed. What matters is that the existing tests still build and pass without change.